Printed lists from the mail journal, dossiers and unresolved records don't say which dates they cover. A printed page doesn't show whether it is today's records, the default last week, or a user-chosen range, so it can be misread once it leaves the screen. The heading should state the period each list covers, in the user's date format. It should say nothing when the list isn't limited by dates.

Today `filter` turns the journal filter fields into SQL. When nothing at all is filled in, it quietly limits `d_posty` to the last seven days. The unresolved list and the day view have fixed ranges of their own. None of this is kept as text, so the printed heading has nothing to show. The report side can derive a range from the rows' date column. But that only shows the dates that happen to occur, not the range the user asked for. So I want the period worked out from the same inputs that build the statement. The form can then store it next to the SQL and re-issue it whenever the statement changes.

I'll add small helpers beside the SQL builders, all going through `reports::periodText`, with the dates they compute formatted by `FormatSettings::current().formatDate`. A date field counts only when `dateTyped` accepts it, so a half-typed date shows no bound. That is probably what the SQL does too, but it needs a check. The "nothing filled" test has to match the fields `filter` looks at, or the heading and the statement will disagree about the seven-day default. Filling any field other than a date removes the default, which gives an empty period. The unresolved period runs from today minus 30 to today, and a single day prints as one date.

Tests should cover:
- the empty filter giving "od" plus the date seven days back;
- only an id filled giving empty text;
- one typed bound giving "od" or "do";
- a partial date being ignored;
- the day and unresolved ranges.